When the settings folder cannot be created (for example, the home folder is missing inside a folder the user cannot write to), the save failure on standard error gives the write's "No such file or directory" instead of the real cause. Also, that first failure message promises that saving will be tried again. If the program then quits while the save still fails, nothing says the changes were lost. I want the folder problem named as the reason. I also want a final, one-time notice per domain at quit when its changes could not be saved, so users are not left trusting a retry that never happens.

Today `writePending` calls `create_directories` on `directory_` with an error code, applies `chmod` 0700 if it made the folder, and then writes each snapshot anyway. When the folder cannot be made, `writeFileAtomically` fails inside a path that does not exist, and the reason printed is `strerror(errno)`, which is ENOENT. The real cause, such as EACCES on a parent, is dropped. So I build a reason from `error` once, before the loop, naming the folder and `error.message()`. For any snapshot with contents I use that reason and skip the write, since it cannot succeed. A read-only folder that already exists is a different case: creation reports no error, so the write's own errno still explains it.

The second problem is quitting. The destructor ends with `writePending()`, and the first-failure message says saving "is tried again". After the last attempt nothing follows, and the user is never told. I am adding a public last-chance synchronize that main and its Shutdown path call instead of `synchronize()`, and that the destructor calls too. It runs `writePending`. If that fails, it takes `writeMutex_` and `stateMutex_` and prints, for each failing domain, that its file was not saved and its recent changes are lost. To give the reason there, `failingFiles_` has to remember why each save failed, so I turn it from a set into a map. `insert_or_assign` still tells me whether this is the first failure of a run, which is the moment the "cannot be saved" line is printed, and it keeps the latest reason.

Quitting can happen twice, once from main and again from the destructor. A `lossSaid_` set keeps each loss notice to a single line. Domains in `unsavedDomains_` are never written at all, and they also get a loss line. The exception is when `directory_` is empty: the program already said at start that nothing would be saved. Main's startup message should take its wording from `HomeDirectory::current().problem` instead of a fixed guess.

Tests should cover two cases: a missing home under a read-only parent, and a read-only settings folder. Both run as nobody when root. Each should show exactly one "cannot be saved (" line and one "was not saved (" line for the file, EACCES twice, and ENOENT never. The existing once-per-run test has to count the "cannot be saved" phrase, because the file path now also appears in the loss line.